The overlay splits each image into cells around visible texels, but today each row of cells becomes its own rectangle, even when consecutive rows cover the same columns. Because of that, finer cells would mean many more quads. Please merge such stacked runs so the count stays small enough to use smaller cells that fit the symbology's thin lines better.

Right now visibleCells marks every needed cell and then scans each row. It pushes one TexelRect for every run of adjacent needed cells. A single texel on a cell corner gives two rectangles, one per row, although together they form a single square. With a cell size of 8 the count is bearable. I want 4 × 4 texel cells so the overlay hugs the thin lines, and then per-row output multiplies the quads. So I extend a run's rectangle downward onto the previous row's rectangle when x0 and x1 match exactly and its y1 equals this row's y0. I merge only on an exact column match, not on overlap, which keeps the output rectangles.

To avoid scanning every earlier rectangle, after each row I stable_partition so that the rectangles ending at this row's y1 come last. The next row's candidates then start at belowFirst. The header comment needs updating. The tests should pin the corner case as one rectangle, and runs over different columns staying apart. The overlay's cell constant can then drop to 4.